Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments in this test's Report struct are not aligned with each other. Other files have their own drift: include order, case labels that share a line with their return, and ternary continuation indents. The code should be brought to one consistent, tool-enforceable style, so that later reviews show only real changes and not whitespace noise. Behaviour and test results must stay exactly as they are.

This test starts a setup driver and two competing copies, then checks their reports against the stored database. The logic is fine. Three lines are simply too long: the startDriver call for the setup run with its "--ops" and "60" arguments, the QVERIFY2 that reports "place %1 twice", and the expression that accumulates `matches` by comparing card.frage and card.antwort against the unhexed edit fields. In the Report struct, the comments after storedCards and edits sit one column further right than the comment after written, so the three do not line up. The other test files and the database-path helper have the same kind of drift.

I want to fix this by running the formatter over the tree rather than by hand. Hand edits would drift again and would not settle questions such as how a long condition chain breaks. Letting the tool decide gives one answer that can be checked automatically. The formatter breaks the startDriver argument list and continues it aligned under the first element after the brace, and moves the qPrintable message onto its own line. It splits the `matches` assignment so the `||` leads its continuation line. Precedence is untouched there, because the && pair stays inside its parentheses. The comments after storedCards and edits move to the same column as the one after written. Nothing else in this file needs to move.

There is no behavioural change to pin down, so no new test is needed. The existing tests should compile and pass unchanged. A formatting check, ideally one that fails when a file deviates from the style, would keep the tree from drifting back. Whether to add that check to the build probably still needs a look.